Several test fixtures each carry their own copies of the same helpers: one that reads every row of a table in id order, and one that installs a trigger so that audit inserts start failing. The copies differ only in table name or in whether a single audit action is targeted. This makes tests noisy, and a fix to one copy can miss the others. The fixture helpers should share one implementation, and their behaviour should not change.

In this fixture, accounts() and activities() each hand temp.run a hand-written "SELECT * FROM … ORDER BY id" for their own table. refuseAudit builds a CREATE TRIGGER whose WHEN clause compares NEW.action to the action pasted in with arg(). Other fixtures repeat these helpers, and their audit variant has no WHEN clause at all. The test helper headers now have a templated allRows that takes its table name from Row::Table::definition().sqlName, and a refuseAuditEntries(database, onlyAction) that adds the WHEN clause only when an action is given. So I'm reducing each fixture method to a one-line call into those helpers. I'm not keeping local queries, because a table name would then live in two places.

For refuseAudit I pass temp.db() and the action. The shared helper doubles any single quotes before it builds the clause, which the old inline version did not do. The test literals probably contain no quotes, so the trigger text stays the same. The trigger name is still refuse_audit, so one fixture must not install it twice. The existing tests should pass unchanged: row order is by id and audit refusal is limited to the named action.